Double clicks on picture boxes and labels behave wrongly. Their second press is reported as an ordinary mouse-down, its release counts as a second click, and there is no way to handle a double click at all. Forms that react to a double click cannot work, and handlers that count clicks fire twice. Picture boxes and labels should let a form react to a double click the way the old controls did. The second press should raise a double click and no mouse-down. Its release should still raise a mouse-up but no click.

Right now PictureBuffer and Label handle press, move and release, and not Qt's double-click event. QWidget's default handling of a double click probably passes it on as another press. So the second press of a double click reaches onMouseDown and sets the pressed-inside flag. Its release then looks like a finished click and fires onClick. Neither control offers a callback for the double click itself.

I want both controls to override mouseDoubleClickEvent and expose an onDblClick callback. The override clears the pressed flag (pressedInside_ in PictureBuffer, pressed_ in Label) and calls onDblClick if it is set. Because the flag is clear, the release that follows still goes through the normal release path, so mouse-up still fires, but it does not count as a click. That gives the old order of events: press, release, click, double click, release. I could instead filter the second press inside mousePressEvent by timing clicks myself. Qt already tells me which press is the double one, though, so overriding the handler is simpler and follows the platform's double-click interval. I'll put a short comment on onDblClick saying the second press raises it instead of a press and its release raises no click.

The PictureBuffer mouse test should pin this down. Before the new part, it sends a middle-button release so that no button is still held from earlier steps. Then a left press and release should give exactly one click and one more down, for four in all. A double-click event and a release should add no down, no click and one double click. While in that test file, I also want the Val conversion test to fix its edge cases: embedded spaces, tabs and newlines are skipped, and &H and &O prefixes are read. &HFFFF gives -1 but &H10000 gives 65536, a bad hex body gives 0, and an out-of-range exponent gives 0. Val probably needs a look to confirm it already handles each of these.